When the reminder to quit the app in front is held back until typing stops, nothing is written to the log. Users and maintainers cannot tell why the reminder came late. The wait and its length should be logged once, under the reminders category, and not repeated when the reminder finally shows.

In the typing-lull case, the scheduler queues one task with a 40 s delay of the afterThroughSuspend variant. Once idle time reaches 60 and the task runs, the reminder naming "Editor" appears. The deferral itself is silent, so a late reminder looks like a bug. I plan to emit a single info message under "tolvenmark.reminders" at the moment the delay is scheduled: "The reminder to quit the app in front waits until typing stops: 40 s". It goes at the scheduling point and not in the callback, because the callback is where presentation happens, and logging there would either duplicate the message or say nothing about the wait.

The test should check that the message is logged exactly once right after scheduling. It should check again after advancing 40 s and presenting, to show the message is not repeated. The delay value is formatted from the actual delay in seconds. I still need to check whether other deferral paths should share this wording.